When a list is loaded, the byte totals are added up once per line. Today each addition, and each conversion of a whole byte count, is a call into a separate source file. On hot load paths that call overhead adds up. These small operations should cost no more than the arithmetic itself, and their overflow behaviour must stay the same.

Right now ByteTotal::fromBytes and ByteTotal::tryAdd are only declared in the header. Their bodies live in the .cpp file. fromBytes multiplies by Scale with __builtin_mul_overflow and returns nullopt on overflow. tryAdd sums m_raw with __builtin_add_overflow and leaves m_raw unchanged on overflow. Both are tiny, and the loader probably calls them for every line. Unless link-time optimisation is on, each call crosses a translation unit and cannot be inlined. I am moving both bodies into the class definition in the header, unchanged, so they become implicitly inline. I am deleting the out-of-line definitions so there are no duplicates. fromDouble and roundedBytes keep their rounding logic in the .cpp because they are larger and less hot.

The semantics must not move. A test should pin down four things. fromBytes at the largest and smallest values that fit returns a value. One step beyond either limit returns nullopt. tryAdd that would overflow in either direction returns false and leaves the total untouched. An ordinary add returns true.